When a port is set to RTS handshake, applying the line settings leaves RTS as it is. If RTS was dropped by hand before, for example by the modem-line check, it stays low, and the peer is told to stop sending. Under handshake, RTS should be raised on apply, the way Windows does it.

Today ApplyLineSettings raises or drops RTS only when fRtsControl is RTS_CONTROL_DISABLE or RTS_CONTROL_ENABLE. It leaves the line alone for handshake and for toggle, on the belief that the driver drives RTS in both cases. That holds for toggle, which is the kernel's RS-485 mode. Under handshake, though, the driver only drops RTS when its buffer fills, and it does not raise again a line someone else dropped. The modem-line check clears RTS with escapes and then gives the port its settings back. A handshake port therefore keeps RTS low.

The fix is to leave only RTS_CONTROL_TOGGLE alone and raise RTS for everything except DISABLE. The DTR handling stays as it is. The ioctl is still best effort, since ptys and some adapters refuse it. I will reword the comment so the reason stays with the code. A test should drop RTS, apply a handshake DCB, and expect TIOCM_RTS to be raised.